The kill test that restarts the billing run at random moments sometimes fails for no real fault. When a kill lands after a bill's number has been taken but before its commit, that bill is never stored, and the final check still insists on exactly one card row for every bill. That state is legitimate: the number stays unused and the customer should not be charged. The end-of-run check should accept it, while still making sure such a customer's card carries no charge beyond what the journal still names for that card.

Today the final loop over bills 1 through kBills asserts that card_approval holds exactly one row per bill_no. It then reads the stored amount and the agree_no and compares the card company's charge for KillCardNo(n) against the stored amount, allowing extra only up to unanswered[card]. The header comment promises that every bill is stored once. A kill that falls between taking a bill's number and committing it leaves no row at all, so the count comes back "0" and the hard ASSERT_EQ stops the test, even though nothing went wrong.

I want to let a missing row pass only when it really is an unused number. So I accept "0" only when printed.stored also does not hold n. If the run reported the bill as stored and the row is gone anyway, that is a real loss, and it should still fail through the existing assertion that expects "1". For an unstored bill, the meaningful check is on the customer's money: cardCompany.Charged(card) must be at most unanswered[card]. A request cut off before its answer may have been approved, and the journal keeps it for a person to check, so that is the only charge allowed. After that check I skip the stored-amount and agree_no checks, because there is no row to read.

To make this work, the card number lookup has to happen before the count check rather than after the agree_no check. The header comment also needs to describe the "not at all" outcome, so it keeps matching what the test accepts. The behaviour for stored bills stays as it is: the amount must equal KillBillDue(n), the approval must stand, and the extra charge must be at least zero and within what the journal names.